When code writes pixels straight into a freshly created ARGB32 cairo image surface and wants to turn it into an Image, the only options today are to copy the pixels with fromSurface, or to share the surface with sharingSurface. Sharing adds a reference and leaves the caller holding one it must release, and the refcount stays above one for as long as the caller keeps it. We want a way to hand the surface over whole: no pixel copy and no leftover reference. This avoids a wasted copy of possibly large pixel buffers.

Right now sharingSurface checks that the surface is non-null, has status CAIRO_STATUS_SUCCESS, is an image surface, and is ARGB32. If so, it builds the Image with cairo_surface_reference, so the caller keeps its own reference. For a surface the caller made only to fill and then give away, that is awkward. The caller has to destroy its reference afterwards, and until it does, the count sits above one. The header notes that anyone drawing into a shared surface must first see that count and draw into a copy. I'll add adoptingSurface, which takes over the caller's reference instead of adding one.

Both entry points need the same validity test, so I'll move it into a file-local helper, isArgb32ImageSurface, rather than duplicate the four conditions. There is one edge case. Because adoption takes ownership, the rejection path must still consume the reference: when the check fails, I call cairo_surface_destroy (which ignores null) before returning nullptr. Otherwise callers would leak on failure, or would need different cleanup for each outcome. The header also has to say the caller must not draw into the surface afterwards. Tests should cover three things: an adopted ARGB32 surface keeps the caller's single reference, an invalid or non-ARGB32 surface gives nullptr, and a null input is handled without crashing.